Under MPI, every process builds the whole voxel grid itself, so the voxelization takes as long on many processes as on one. Each process should instead voxelize only its own share of the grid's z layers, split as evenly as whole layers allow. Afterwards every process must still hold the same complete grid. Every process must also learn whether any process failed, for example from a depth-buffer overflow. The warnings from all processes should reach process 0 in process order, so the output reads as it would from a single process.

The layer-split machinery so far serves only the design. `LayerSplit` splits the filter's layers over the communicator, and `LayerSplit::gatherToFirst` collects each process's byte buffer on process 0. It gathers the sizes with `MPI_Gather` as `uint64_t`. Every other rank then sends its bytes point to point with tag 1, in pieces of at most `kMessageBytes` (1 << 30) so an int can count each one. Process 0 receives them in the same order. The voxelizer can now fill a run of z layers through `voxelizeLayers`, but nothing across processes picks the runs, joins the pieces, or merges the outcome. I am adding a `VoxelLayerSplit` that implements the `VoxelSplit` interface over an `MPI_Comm`.

The warnings need exactly what `gatherToFirst` already does, but a member of `LayerSplit` is tied to that object's communicator and rank fields. I'll move the body into a free `gatherBytesToFirst(bytes, comm)` in the anonymous namespace, next to `kMessageBytes`. It queries rank and size from the communicator itself. `LayerSplit::gatherToFirst` becomes a one-line forward, so its behaviour should stay as it is. The other option is to have the voxel split own a `LayerSplit`, but that class carries the design's layer tables and filter reach, which mean nothing for voxels.

For the runs I reuse `splitLayers` with one element per layer, so "evenly" means the same thing it does for the design split. Clamping the count with `std::max(layers, 0)` keeps a non-positive count from building a vector of negative size. `layersOf(rank, layers)` is a pure function of rank, size and layer count, so every process computes the same runs for every rank. That matters for sharing. Each process owner-broadcasts its run as raw bytes, a `bool*` viewed as `unsigned char`, guarded by `static_assert(sizeof(bool) == 1)`. The chunking uses `kMessageBytes` again, and I compute the byte count in `size_t` so a large layer times many layers cannot overflow. Every rank loops over the same runs and chunk counts, so the collectives match. When a run is empty, which probably happens when there are fewer layers than processes, the loop makes no calls on any rank.

For the outcome, `agree(ok)` takes `MPI_Allreduce` with `MPI_MIN` over 0/1. Everyone then fails together if any process failed, and nobody moves on with a half-filled grid. The messages go through `gatherBytesToFirst` and are concatenated in process order on process 0. On other ranks the returned vector is empty, so clearing `messages` leaves those ranks with nothing. That matches the idea that only the first process prints. The messages also use tag 1 on the same communicator as other traffic. This should be fine because sends from one rank to process 0 arrive in order, but the call order in callers still needs a look.

The header gets the class declaration and now includes the voxel split interface. Its top comment should say the voxel split works by layers too. How the voxelization driver picks this split under MPI, and a serial split for the single-process case, still need checking where the interface is used.

The voxelizer test already fixes the single-process contract: pieces from any run, including empty and out-of-range ones, match the whole grid and leave the other layers untouched. Each overflow warning and failure belongs only to the piece that holds its column. For the MPI side, a multi-process test should check that after `share` every rank's grid equals the whole voxelization, including when there are more processes than layers. It should check that messages arrive on rank 0 in rank order and are empty on the other ranks. It should also check that `agree` returns false everywhere when a single rank passes false.